When the data folder's language is English, message boxes raised through a prompter still show their Japanese text and caption. The desktop program shows these boxes in English. Boxes should follow the interface language so English users can read the warnings and errors.

This header already has Shown(text, english), which gives a string's English twin through InEnglish when english is true and the text unchanged otherwise. A prompter, though, passes its text and caption straight through, so any box raised through it stays Japanese. I don't want to translate at every call site. Instead I'll write a Prompter that wraps another one: Ask runs caption and text through Shown and hands the buttons and icon through unchanged, Beep forwards, and answers come from the wrapped prompter. Helpers like Error probably go through Ask, so they translate too. That still needs a look. The language is often unknown until the data folder is read, so a set_english setter lets the caller switch it later.

Texts with embedded file names, such as the file read error with '東町.kvm', have to come out right through the twins. In Japanese mode the text must pass byte for byte. A test with a scripted prompter should check the answer and the recorded text, caption and buttons, both before and after set_english(false). The command-line tool includes this header and will probably wrap its prompter with this.